The updater no longer gives its install step the path of a downloaded release to reopen. It now hands over the held download together with the check, and the step must feed every byte it installs to that check and install only once the check accepts. The probe's recording install still copies the file by its name, so it no longer fits the updater. It also cannot show that the installed bytes are the verified ones. I want the probe to install the way a real install step does. I also want an option that, after acceptance, tries to replace or overwrite the download and reports whether each attempt worked.

Today the probe's InstallRelease takes a filesystem path. With --program it calls os::io::install_release(release, program). Otherwise record_install uses std::filesystem::copy_file to put the release at "installed-release" in the --installed folder. That copy reopens the download by its name, after the updater has already verified the file on its own. The updater's type now takes os::io::HeldFile& and os::io::ReleaseCheck&, and its separate verify step is gone, so the probe no longer compiles against it. The probe's install path also no longer reflects what the updater promises: install only what passed the check, reading the very bytes being installed.

I am rewriting record_install to behave like a real install step. It reads the release through HeldFile::read_all, passes each chunk to check.update, and appends it to an in-memory string. It then calls check.finish and writes the string to the folder only if finish succeeds. A read error or a refusal is returned unchanged, so the updater can tell a refused release from a failed install. The buffer is small enough for test releases. It also means the bytes written are exactly the bytes that were checked, because nothing reads the file by name after the check. The --program branch just forwards the held file and the check to os::io::install_release, which now takes them as well. I still need to look at what that function does with them on each platform.

For the swap experiment I considered putting the swap inside record_install. That would only exercise the recording path. Wrapping the check instead covers both install paths with one piece of code, so SwappingCheck holds a reference to the updater's check. It passes update straight through. In finish it calls the inner check first and returns any refusal unchanged. Only after an acceptance does it act. It copies OTHER to a sibling file ending in ".swap" and renames that over the download's path, so OTHER itself survives. It then opens the download by name for in/out and writes "unsigned" over its start. It prints a Swap event with "renamed" and "written", and still returns the inner verdict. The outer install lambda captures the earlier install, builds the wrapper around release.path(), and calls through it.

There are some details to watch. One error_code is shared between the copy and the rename, so "renamed" only reflects the rename's outcome. That is fine, because a failed copy leaves no ".swap" file to rename, so the rename fails too. The in/out open does not truncate, and it fails if the path is gone, so "written" is false rather than creating a new file. Which attempts succeed probably differs by platform. On Linux the rename likely succeeds while the held descriptor keeps the original data. On Windows the held handle probably blocks both. The probe only reports what happened and asserts nothing.

The usage comment at the top needs the new option described. record_install uses std::ofstream, so I need to check that the probe includes <fstream>. The test helpers already gain read_checked with the same read-then-finish shape, and the probe mirrors it.

A test should run install with the new option against a properly signed release. It should expect a Swap event and then Finished. It should then compare the installed file, or the program in the --program case, byte for byte with the signed release, not with OTHER or with "unsigned". A second test should confirm that a refused release prints no Swap event and installs nothing.